Two places in the code map a COMn port name to a POSIX serial device, each with its own copy of the rules. They can drift apart and give different devices for the same name. One shared definition of that mapping should serve both.

Today `systemPortName` and `devicePathOf` each parse COMn by hand. Both accept "COM" followed by one to nine digits with no leading zero and map it to the (n-1)-th line. Anything else comes back unchanged as a path. One walks the digits in a loop. The other uses `find_first_not_of`, `std::stoul` and the `COM` and `SERIAL_LINE` constants, which probably spell out "ttyS". I want one function in namespace OS, next to `parsePortName`, documented in the header. Both callers become one-line forwards, so neither caller's interface changes. I keep the loop form because it does no allocation and cannot throw. The nine-digit cap keeps n inside unsigned long, and since the first digit is never zero, n-1 cannot wrap.

I should check whether `COM` and `SERIAL_LINE` are still used anywhere once `devicePathOf` forwards. Tests should pin down these cases. COM1 gives /dev/ttyS0 and COM10 gives /dev/ttyS9. Nine digits still map, while ten come back unchanged. "COM", "COM0", "COM01", "COM1a", lowercase "com1" and an ordinary path all come back as given. Both callers should return the same result for each of these.